The termination-signal tests cover an insistent Ctrl+C after a pause ending the program at once, but nothing checks that SIGTERM repeated after the same pause still closes normally. A service manager or script repeating SIGTERM is not a player insisting and must not force an abrupt exit.

The table in TerminationSignals.ABurstIsOneCloseAndOnlyAnInsistentCtrlCEndsAtOnce already covers a burst of two SIGHUPs, SIGTERM then SIGINT at once, and SIGTERM then SIGHUP while winding down, all expecting 0. The one exception is two SIGINTs 1100 ms apart, which expect 128 + SIGINT. The test's name says only an insistent Ctrl+C ends at once, but no row checks that the pause alone is not what triggers it. If the rule were loosened to "any second termination signal after a pause", every current row would still pass.

I add one row with two SIGTERMs and the same 1100 ms pause, expecting exit status 0. Reusing the exact pause of the Ctrl+C row isolates the signal kind as the only difference. Whether the handler already separates SIGINT from SIGTERM this way still needs a look. If it does not, the handler needs a fix, not the expectation. No other rows need to change.